Today a client can get the whole unlock calendar and the list of projects by coin, but nothing about a single project. Users want to ask for one project by its slug and get two views. One is its unlocks together with the price around them. The other is its market over the last 30 days. Both should be reachable remotely as commands.

The header currently exposes unlocks_get and unlock_coins. Both take the cells, the UnlocksCell and a host, and return JSON synchronously. The per-project views live on Unlocks in past.h as coin and market. They are awaitable and need a set of view sources: the routed fetch, the fapi and site bases, a ticks function and the clock. Creating the live market cell and the calendar reads the database. So I can't do it on an I/O worker directly. I'll hop onto the runtime's blocking pool to build them, then await the view back on the worker. That means two net::Task-returning functions, unlock_coin and unlock_market, taking the host and slug by value because they outlive the caller's frame. The header includes past.h and net/runtime.h for that.

Building the sources needs the calendar's fapi_base, which today is private in UnlocksCell, so I expose a const config() accessor. The fetch lambda inside outside_of should become a shared routed_fetch so both paths route the same way. Both views need the same setup, so it should live in one helper rather than be repeated per view. Then I register feeds_unlock_coin and feeds_unlock_market as worker, remote commands taking a slug. Tests should check that an unknown slug comes back as an error rather than a crash, and that a cold call creates the cells before the view runs.